The benchmark programs each carry their own code for reading memory figures from /proc/self/status. One of them has a general field reader, and another has its own reader for resident memory only. The wanted outcome is one shared way of reading these fields, so the benchmarks measure memory the same way and don't drift apart.

Today one benchmark defines a file-local `statusKiB(field)` that scans /proc/self/status for a line beginning with the field name and a colon, parses the number after it with atoll, and returns 0 when the field is absent. It uses this for "VmRSS" and "VmHWM". Another benchmark has a `residentMiB` that repeats the same scan for "VmRSS:" only, using atof. The shared benchmark header already has small helpers such as `since` and `check`, so that is where the reader belongs. I'll make it `inline` so every benchmark that includes the header can use it. I'll add `<fstream>` to the header as well.

After that, the repair benchmark calls `bench_support::statusKiB` and drops its local copy. `residentMiB` becomes a thin conversion of `statusKiB("VmRSS")` from KiB to MiB. It calls the name unqualified, so I still need to check that a using-declaration or the right namespace makes that name visible there. One small difference: the old `residentMiB` parsed with atof, so a value that was not a whole number would now be truncated by atoll. The kernel reports these fields as whole KiB, so the figure should not change. Nothing behavioural needs a new test. It is enough that both benchmarks build and still print the same memory figures.